Program-wide settings are split across loose globals. TimerbarRefresh, WaitTime and CheckPerSecond sit on the window side, while UseCreateTime and UseEmbed live in the core. The settings should be reachable from one place, so that the form, the core and the tests all read and reset the same values.

Right now the window side declares TimerbarRefresh, WaitTime and CheckPerSecond as extern globals in its header, next to LocalReplayForm and InstanceMutex. The core defines UseCreateTime and UseEmbed as bare globals in namespace kestrel. FormCreate writes all five from the ini readers. PlayTimerTimer checks TimerbarRefresh before MoveTimeCursor, and the tests flip these names directly. I am moving all five into a single settings object in the core, reached through kestrel::Settings(), which returns a function-local static. That fixes initialization order and gives the tests one handle to reset. The window header then keeps only the main window and the instance mutex.

Every reader and writer has to move over: FormCreate, ReadWaitTime, the container construction, RefreshDayRecords, the capture click, and each test. In this test, the TimeMode case turns the timerbar refresh off and expects the time label to keep following PlayTime while MinuteCursorCol and MinuteCursorX stay put. It then turns it back on and runs until the play button resets. Only the name of the switch changes; what the test pins down stays the same.